The JSON output of `plcalc --setdim` is not checked against the output schema the way the pipe output is. A test should confirm that the Set Dim page and record follow the schema. It should also confirm that the schema catches a missing required field on a gauge-setting page. Without this, the machine-readable output can drift from its documented contract without anyone noticing.

The JSON tests already validate the pipe output against plcalc-output.schema.json. They do it with `Problems`, which returns the list of violations, and by breaking a document on purpose. The Set Dim tool now writes its own JSON through `PrintSettingJson`: a caption, a name, a pages object holding gauge-setting pages, and member `Setting` blocks. Nothing yet ties that shape to the schema. I'll follow the pipe test's pattern. I run `--setdim --type ACME --tpi 5 --ext-pd-max 0.9 --json`, assert exit code 0, and expect no problems.

A clean pass alone shows little, because a permissive schema would pass it too. So I erase "picture" from pages/Orvalle/Point Gage and expect exactly one problem, "/pages/Orvalle/Point Gage: missing picture". That pins down both that picture is required and the page path the schema reports. The schema probably needs entries for the setdim pages and the Setting members, and I still need to check them.